When a station overstays, the report shows the operator's screen row trimmed of its outer spaces. If the row holds more than one message, they run together with the gap between them. The report should show the operator's first message on its own, and keep a blank row as "".

Right now overstayed() takes screenRow(station.errors()) and trims leading and trailing spaces with find_first_not_of and find_last_not_of. An all-blank row becomes "". That works for a single message. But interior padding survives, so a row with two messages becomes one string with both messages and the spacing between them. That string does not match any single message the operator would read. I could extend the hand trimming to cut at the first run of spaces. But a single message may contain ordinary spaces itself, so I would be guessing at the separator.

Instead I'll pass the row through messages(), which splits a screen row into its separate messages, and take the front entry. If the list is empty, the row stays "", as the comment promises. I still need to check how messages() treats a blank row and whether it trims each entry. A test should pin two things: a row with two messages reports only the first, and a blank row reports "".